The handler that serves a transcoded offer is one long function. It parses and fits the time-seek, decides between HEAD and GET, creates and starts a plug-in job, maps each failure to a status, and sets every response header. The caption header is also built the same way in two places, and the class still declares a StartStream helper that the handler does not call. I want the handler split into readable pieces that match the class declaration and that share the caption code. HEAD, GET, seek and busy behaviour must stay as it is for clients.

Today ServeOffer does everything inline. It parses the time-seek header, rejects a malformed one with 400, and, when the offer's duration is known, answers 416 for a start at or past the end and drops an end past the duration to -1. It then either builds a ReadNothing response for HEAD, or for GET takes a place, converts the path, asks the plug-in's Upnp() for a job, admits the session, starts the job at the seek start and wraps it in a ReadStream response. Finally it adds the content type, transfer mode, content features, the time-seek answer and the caption header. ServeOriginal builds the same caption header with its own copy of the code. The class header still declares a StartStream that takes a headers-only response, which no longer fits how the handler works.

I plan to break it along its natural seams. The duration fitting becomes a small free function in the anonymous namespace. It returns false when the start is not before the duration, and it clamps the end first. That order is harmless because a false result leads straight to 416 and the seek is then discarded. Job creation and start move into OpenStream, which returns the response or null. Header setting moves into AddOfferHeaders, and the caption code into AddCaptionHeader, which both handlers call.

OpenStream needs a way to tell ServeOffer which status to answer. I considered handing it the exchange so it could respond itself. That is roughly what the stale StartStream signature suggests, but it mixes job life with HTTP replies and makes the helper return an MHD_Result that means two things. Instead I use an out-parameter status, unsigned refusal. It starts at 503, so both a failed TakePlace and a kTranscoderNoPlace result end in Busy. It becomes 500 once the job exists or should have existed, and 0 on success. ServeOffer maps 503 to Busy and any other non-zero value to a text reply. One consequence is that the two former 500 messages, "no job" and "the job did not start", merge into one. Clients see the same status, but a test or log that matches the body text would need a look.

The session's life must be unchanged. Admit still runs on both the success and failure paths, exactly where it did before. EndSession still runs when Start fails or the response cannot be created. Once the response exists, FreeStream owns the session. So if queuing the response fails, freeing the response ends the session, and that comment stays next to the Respond call. HEAD still makes no job, and a null HEAD response still returns MHD_NO. AddOfferHeaders runs only on a non-null response, as before. The header file has to drop StartStream, declare the three new members, and include StreamRanges.h so TimeSeek is visible there.

For edge cases, an unknown duration (negative) leaves the seek untouched. A kind other than kRange passes straight through. An end exactly equal to the duration is kept, because only an end greater than it is cleared. A path that fails UTF-16 conversion becomes kTranscoderOpenFailed, so it gets 500 rather than 503.

Tests should pin down the following. A 416 for a seek starting at or past the duration. An end past the duration answered as open-ended in the time-seek reply. HEAD giving 200 with the offer's headers and no job. A GET with no free place giving the Busy answer. Both original Matroska files and offers carrying the caption header when a subtitle id exists.